When an iris request arrives while a look's calibration is walking down after a long climb under a hand, the look is cut at once. The climbed exposure then stays behind, and the next look has to walk the whole climb down again. An iris request should let a calibration that climbs, or walks a climb down, finish within a grace. A calibration within a clean calibration's time should still be ended at once.

Today the comment on the `ended` request levels in the header says kEndUnlessFoundEmpty, the iris unit's request, ends a look at once. The only exception is a look whose calibration found the platen empty and is being calibrated again. A calibration that climbed under a hand has had its full pass store the climbed exposure for both capture modes. If the iris request cuts the roll pass's walk down after the lift, that exposure is left for the next look, which walks it down one step every two frames. That is the whole climb again.

I want the iris request to get the same grace as the operator's Start: one clock plus an eighth of the call's run time. It should get this only when the call has run longer than a clean calibration, which I count as three clocks. Shorter calibrations end at once, so the iris unit does not wait beside a streaming scanner. This comment needs rewording to match. A test should pin three things. Start and iris requests at the walk's start let it finish, ending with two calibrations and the clean exposure. Stop keeps the climb. An iris request under a held hand ends late after a long climb and at once early on.